When a second copy of the application starts and hands its arguments over to the running one, the plug-in that does this ends the process during initialisation. Today the backend attaches first, so that short-lived copy still opens a display and starts a web engine before it exits. That makes the hand-over slow and ties it to a working display. Plug-ins should initialise before the backend attaches. A build that a plug-in stops should never reach the backend.

Right now `Core::build` stores the context and then calls `backend_->attach(*this)`. Only after that does it loop over `plugins_` and initialise each one with its config section. So by the time the single-instance plug-in finds a running copy and ends the process, the display and web engine already exist. I want to move the attach call after the plug-in loop and keep `built_ = true` last. Then a failing initialise returns before the backend is touched, and a successful run attaches exactly once. I could instead make attach lazy or add a special early hook for the single-instance plug-in. Reordering is simpler and keeps every plug-in on the same path. The risk is a plug-in that needs the backend during `initialize`. I still need to check each plug-in for that.

The test should use the headless backend and a probe plug-in that records whether `core()` is set during `initialize`. It should run twice: once with the probe succeeding and once with it failing. In both runs the log must show the plug-in initialised before attach. The build should succeed only when the probe does not fail. After a failed build, the backend must have no core.